A request body nested very deeply, such as a login body holding hundreds of thousands of "[" in one field, takes the service down: the thread runs out of stack. JSON read from any source should have a bounded nesting depth. A document one level deeper than the limit should fail as an ordinary syntax error that gives the line and column of the offending bracket, worded "nesting deeper than 64 levels". Documents up to the limit must still parse, copy, compare, encode and decode as before. Errors that occur earlier in the text should still be reported first.

The parser keeps its own stack, so reading a deep document does not overflow by itself. The trouble is everything that runs afterwards. Copying, comparing, encoding and decoding a Value into records all recurse, and so does FindPath, which walks from the root to a failing node to put a line and column on a value error. A body like `{"a":` followed by 300,000 "[" builds a tree that any of these recursive walks can take down, and freeing it may do the same.

Making every walker iterative is not practical. Copy, comparison and encoding belong to the JSON library, not to this code. Checking the depth after parsing comes too late, because by then the deep tree already exists. So the depth has to be refused while the text is being read, before the deep part is built. The parser's callback reports a depth and a start event for each container. When an object or array starts at the limit, I throw a small marker from the callback and turn it into a syntax error. I still walk FindPath with an explicit stack of frames, so the error-positioning search does not depend on recursion at all, even though the limit should already keep it shallow.

The callback does not give me a byte offset, so I work out the position myself. I scan the text, counting "[" and "{" outside strings and skipping escaped characters inside them, and return the offset just past the bracket that opens the level past the limit. The existing offset-to-line/column code then turns that into the message. The scan assumes the text is well formed up to that bracket. That assumption only holds if a real syntax error earlier in the text wins, so the parser's own error must be reported whenever it comes first. For input like "[x" followed by deep nesting, the error should be at column 1 and must not mention nesting.

Several edge cases need care. Brackets inside strings, including after an escaped quote, must not count toward the depth. Sibling containers each reaching the limit are legal, so closing brackets have to decrement the count. An unclosed run of 300,000 "[" must fail at the limit rather than at the end of the input. A newline before the deep part has to move the reported line. Decode goes through the same parsing, so it should give exactly the same text as Parse. That includes the case where a wrongly typed field follows the deep part, which would otherwise send the decoder looking for the field's position.

In the tests I want to pin several things. Nesting exactly at the limit, with arrays, objects, mixed containers and siblings, must parse, copy, compare equal and encode back to the same text. One level too deep must give exact messages and columns for both Parse and Decode. I also want the two login-crash bodies and the unclosed run covered, plus the ordering rule for earlier syntax errors. The iterative FindPath needs its own coverage: a value error behind a sibling nested to the limit, and one on the deepest value of all. The column for the deepest case is computed from the limit, so I need fmt in the test file.

Beyond this file, the service should probably get a test that posts such bodies to several routes and checks that it keeps answering. I still need to look at whether any route refuses large bodies by size before they ever reach decoding.